The area module keeps its own vertex type, a name plus separate x and y fields. Meanwhile the coordinate entry already yields a named point with a position, so the screen has to copy the coordinates across field by field. Polygon sides, polygon area and corner cuts should take the project's common named point directly. That gives one point type throughout, and nothing changes in how numbers are computed or shown.

Right now polygon_side, polygon_area and corner_cut all take the area-local Vertex struct and read its x and y fields directly. The entry screen fills a Vertex from the coordinate prompt's result by copying known.x and known.y one at a time. The NamedPoint type already exists for the rest of the project. Keeping a second point type with the same meaning means every hand-off needs a copy, and the two could drift apart. I drop Vertex from the header and switch the signatures to NamedPoint. Each x or y access becomes at.x or at.y. The arithmetic stays exactly as it is: the nudges passed to azimuth_from_deltas, the cyclic previous/next indexing, the p and q products, the rounding in corner_cut and the triangle formula. Summation order matters to the last bits of the area, so I leave that loop untouched.

The screen code changes with this. It now assigns known.at in one step, show_row prints v.at.x and v.at.y, and the correction path binds its reference to v.at.x or v.at.y. The tests' aggregate initialisers like {"A", 1, 2} keep compiling only if NamedPoint aggregates as a name followed by a point with x then y; that needs checking. The existing tests on sign, cyclic terms, fewer than three vertices, and the corner-cut strings should pass unchanged, which is what pins down that behaviour is preserved.